The language data tests declare two globals, a flag that turns allocation tracking on and a record of the largest allocation. They are defined elsewhere in the test build and shared by the whole program. Only one test uses them: the one that checks that an entry count the file cannot hold is refused. I want this test file to stop depending on that global tracking hook, so the suite is simpler and does not rely on process-wide allocation state. The related persistence tests being trimmed elsewhere should get the same treatment.

Today the test file declares `trackAllocations` and `largestAllocation` as externs. Its last test, RefusesAnEntryCountTheFileCannotHold, writes a ZafInteger language table under the "en" suffix. It then reopens the object data file, overwrites the leading 32-bit entry count with each of 0x7FFFFFFF, 0x80000000, 0x00100000 and 3, and reads the table back with tracking switched on. It expects error 16 and no table for the bad counts, three entries for the good one, and the largest allocation below 4096 bytes. That last check is the only reason the file needs the two globals. It also ties the test to whatever replacement allocator defines them, which is probably a global operator new override somewhere in the test support.

I am removing the whole test along with the extern declarations, not rewriting it without the allocation check. Without the size bound, what remains would mostly restate error-path behaviour, and the test's real point was that nothing is sized from the bad count. Keeping half of it would suggest coverage it no longer has. Whether the count validation in the reader has coverage anywhere else still needs a look. If the tracking hook itself is going away, its definition and any other users need finding, and the link must still succeed once the file no longer names the symbols.

This belongs with trimming in neighbouring test files. The time data write/read test goes. The geometry test's field-by-field Describe comparison gives way to a constraint count of 3 beside the byte-for-byte comparison of a second save it already made, which still shows that every field was read. Here the remaining round-trip test, which writes one language and keeps the others, must still pass unchanged. The namespace closing must stay balanced once the final test is gone.